Each network role (client, server, local) allows only the state changes the game system makes, so tests and tools that call a role in other orders hit a fatal invariant check. Only one rule should hold for every role: nothing moves it out of Stopped except another stop.

Today ClientChanges builds a hand-written table. Most states are reachable from any state, but Loading comes only from Configured, Preparing only from Loaded, Playing only from Prepared, Leaving only from Ended and Waiting only from Ending. Stopped is reachable from any state, and Stopped→Stopped is allowed. The server and local roles have their own tables. Every table encodes what the game system happens to do. Tests and tools call roles in orders the game system never takes, so they trip the invariant check even though nothing is really wrong. Keeping three such tables in step with the game system is also brittle. The one rule worth enforcing is the same for every role: a stopped role stays stopped.

So I build each role's changes from StateChanges::AnyButFromStopped() and add Stopped→Stopped on top, so a repeated Stop still passes. I do the same in ServerChanges and LocalChanges so the three agree, and I rewrite their comments to match. I could loosen only the client, but then the three roles would behave differently for no reason. The local role's death test now should pin down that a call on a stopped role dies with "a stopped role was asked to enter state N" for voting, starting and ending. The old ordering cases have to go, since those moves are now allowed.